Reloading the number list with the same items clears the row under a pending mouse press, even though that row is still there. A reload should keep the hit row when the row survives, and drop it only when the row itself is gone.

Today, hitRowGoneAfterReload presses at row 1 and checks that hitRow() is 1. It then calls m_items->replaceAll(m_items->items()) and expects -1. The test comment says a reload makes new rows, even where they look the same. Because of that, any reload forgets the press. That includes the common case where replaceAll hands back identical items. The list probably tracks the hit by row identity, and replaceAll resets everything. So the fix belongs in how replaceAll reports changes, or in how the list keeps its hit row across a reset. I still need to check which one is to blame. I do not want to re-resolve the hit by screen position, because the row under the cursor could then be a different row.

The test should pin down both sides. After a reload of identical items, hitRow() stays 1. After a reload of the same list with index 1 removed, hitRow() goes to -1. I keep -1, not row 1, for that second case even though another item now sits at row 1. This shows the hit follows its row, not its index.